When the AI assistant calls one of the developer tools with a name the tool refuses, such as a filename for read_file, write_file or write_image, a docs page for read_docs, or a project type for create_project, the answer quotes that name in full. The model can send a name of any length, a megabyte or more. Each answer goes out again with every later request, so a single huge name bloats the whole conversation. These answers should quote a bounded part of the name, and a refused call must still leave the project untouched.

Right now the refusal messages in DeveloperWidget put the raw argument straight into tr() through .arg(filename), and the unknown-tool message does the same with toolName. That holds for read_file's invalid, missing, binary-image, too-large and read-failed answers, and for write_file's invalid-name and too-long-for-package answers. Nothing limits the length of these strings. Because the chat history is sent again with each request, the quoted text costs us on every turn after it. Other tools probably echo their inputs the same way (write_image, read_docs, create_project's type), and I still need to check each of them.

I'll add one small helper, echoed(), that wraps AiToolRules::cut(input, 200), and use it wherever an answer quotes a name the model gave. Putting the limit in one function keeps it the same across tools and means no single message needs its own length check. I cut only the quoted copy. The real checks, such as projectFilePath, entryExists and fitsPackageEntry, still run on the full filename, so validation behaves as before.

The test should show the cut form exactly. I expect cut to keep 199 characters and add an ellipsis (U+2026), so the answer contains 199 'a's followed by '…', never 200 'a's in a row, and stays under 1000 characters in total. It runs over a one-megabyte name for read_file, write_file, write_image, read_docs and create_project's type. It also compares the demo project's entries before and after the call, to pin down that the refused call writes nothing.